Two places in the hot-topics title code split a GBK/GB18030 title into characters, and each does it its own way. When a title ends in a cut-off multi-byte character, or has an unusual lead byte, they can disagree on where characters begin and end. Both should split text identically.

Right now without_separators treats a byte at or above 0x80 as a lead byte. It counts a four-byte character only when the second byte is a digit and all four bytes fit (i + 3 < size). Otherwise it takes two bytes, clamped to what remains. utf8_of_text uses is_lead_byte and only checks that a second byte exists and is a digit before stepping four, then clamps to the end. A truncated four-byte tail therefore splits differently in the two places, and 0x80 is probably handled differently too. I want one character_length(text, at) in title_text shared by both loops. That way the rule lives in one spot, and both files can drop their std::min and <algorithm> use.

The helper has to return at least 1 and never run past the end. utf8_of_text now does at += length and relies on hitting text.size() exactly to flush the last chunk. without_separators advances by character.size(), which already follows substr's clamp. Tests should cover a title ending in a lone lead byte, one ending in a three-byte cut-off four-byte sequence, and the two separator sequences still turning into spaces. They should also check that both functions agree on boundaries.